The RTF reader's control-word handling is split: one helper applies character and paragraph properties and a second applies picture properties, so the reader has to call both in turn. Picture words should be handled through the same single entry point as other formatting.

Today applyFormatting handles character and paragraph words and returns false for anything else. A separate applyPictureWord handles \pngblip-style formats, goal width and height, and scale. Reader::controlWord chains the two with ||, which is an extra call site to keep in step. I'll fold the picture cases into applyFormatting, which now also takes the Picture, and remove applyPictureWord. I'd rather keep one switch than add more helpers. Each case then breaks instead of returning, only the default case returns false, and the function presumably returns true after the switch. That trailing return needs a check. I'll also update the header comment and move data and highNibble to sit right after kind in Picture, matching the reworded comment. The reader's call collapses to one call that passes m_picture.

Behaviour should not change. The picture words still write the same fields, and an unknown word still falls through to the reader's own switch. Word-table entries for characters, character sets, alignments and picture formats are being regrouped into arrays at the same time. Tests should check that a \pict group with \pngblip, \picwgoal, \pichgoal and \picscalex/y still produces the expected kind, size and scale. They should also check that \b, \pard and \ql still apply, and that \par and other unhandled words still reach the reader.